When a conversation ends, the game blacks out and starts the next chapter 1.25 s later. If the player returns to the title during that wait, the pending start still fires and overwrites slot 0's saved conversation and line. The title return should cancel it so slot 0 keeps its position.

At the end of conversation 10 the scene blacks out and schedules the start of 20 for 1.25 s later. Going back to the title through the game menu runs a 0.8 s fade. If the menu is opened 0.5 s into the wait, the pending start comes due 0.75 s into that fade. So it probably still runs while the game scene is leaving, and it writes the new conversation and branch into slot 0 through SaveDataManager. The title then shows a save that has moved on to a chapter the player never reached. The neighbouring test already checks that a plain title return keeps slot 0's position. This case slips through because the write comes from a delayed callback and not from anything the player does.

The fix has to cancel the scheduled start when the scene begins its exit to the title. Just guarding the write would still let the start run on a dying scene, so cancelling is the better choice. The test should pin down the timing. It plays lines until 10 ends and records the line, then advances 0.5 s, opens the menu and taps the title button. It waits for TitleLayer, advances another second so any stray callback has time to fire, and then checks that slot 0 still holds conversation 10 at the same line.